When `dnt import` reads a descript.ion that is not valid UTF-8, it decodes it in one fixed DOS code page unless `--encoding` says otherwise. A file saved in the Windows code page therefore comes out garbled: its accented names match nothing, and nothing tells the user why. Import should work out the encoding from the folder's own file names, say which encoding it used and why, and refuse with an error when none of the file's names match an entry. A description longer than `dnt` can read back whole should be refused from every import source, while the rest still imports.

Today `ParseDescriptIon` takes the bytes and a `TLegacyEncoding`. It strips a byte-order mark and splits the lines, handling the Ctrl-D markers before looking at the encoding. If every line is valid UTF-8, or a BOM was present, the whole file is read as UTF-8. Otherwise it is decoded with the legacy code page the caller passes in. Judging by the existing cases, that is CP850 unless `--encoding cp1252` is given. The chosen encoding comes back only as a string, and the user never sees it. A CP1252 file read without the option turns "ö" and "ß" into other characters. Its names then find no file, and the output only shows a row of "no entry" lines.

The parser cannot settle this by looking at the bytes alone. Byte statistics cannot reliably tell CP850 from CP1252. The folder, however, holds the true names, so it gives the answer. I am splitting the work in two. `CandidateEncodings` lists the possible encodings, likeliest first: UTF-8 alone after a BOM, otherwise UTF-8 if the bytes are valid, then CP850, then CP1252. `ParseDescriptIon` then decodes in whichever encoding the caller picks. The import command tries each candidate and keeps the one whose names match the folder's entries. The enum `TDescriptIonEncoding` replaces the string and gets an `EncodingName`. I am keeping `--encoding`, which skips the guess. Dropping it would take away the way out for a folder where the guess goes wrong.

The user should see the choice. The first line of output becomes "reading PATH/descript.ion as ENC (reason)". The reason is one of "as asked", "a byte-order mark", "its names match the folder's entries" or "the names do not decide". The last one covers pure-ASCII names, which match equally in every encoding. In that case the order of the candidates decides, so valid UTF-8 stays UTF-8 and other bytes become CP850. A description of 0xE9 then reads as "Ú", which is correct for DOS text.

If no name matches in the chosen encoding, whether it was asked for or guessed, the import stops. That happens with a CP1252 file forced to CP850, or with a file listing another folder's names. It exits 1 with "dnt: PATH/descript.ion: none of its…" on stderr and writes no Folder.dnt, with or without `--dry-run`. The "no entry" lines still print so the user can see what failed to match. Without `--encoding`, the same CP1252 file should import cleanly.

Separately, a read returns at most 2047 bytes, so a longer stored text would come back cut. `set` is getting the same limit. Import must apply it too, from descript.ion and from extended attributes alike. Only the oversized entry is refused, with an error naming its path and 2047. The other entries are still written and the exit code is 1. The boundary matters for multi-byte text: 2045 bytes plus "é" is exactly 2047 bytes and must pass, and adding one more byte must fail. Callers of the old `ParseDescriptIon` signature and of the `Encoding` string still need a look.

In the tests, each parameterised encoding case gains the line it should report. CP1252 now works both by guessing and by asking. A loop covers the three "do not decide" outcomes. Another covers the no-match error in both modes, followed by a successful guessed CP1252 import. The length test runs against descript.ion and, where the filesystem keeps user xattrs, against attributes. It checks that the too-long text never reaches Folder.dnt.